When a download names a file it cannot write, the report is nearly always the wrong one. A download onto the engine's own file or a program file says the path is outside the game folder. So does a name that can never be a file there, such as a folder or a link. Users then look for a path problem that does not exist. Protected files should get the same report the other writers give for them. A name that can be no file should get the "could not download, check it is not read-only" report, showing the file's full path. Names that really are outside should keep the outside report.

Today StartDownload resolves the target with ResolveScriptWrite, passing BasicDataWrites::Allowed. One combined condition then covers three cases: an unsafe file name, an empty resolved path, and a target that IsWritableDownloadTarget rejects. All three go to kOutsideFolderMessage with the URL line. The resolver's refusals are therefore never told apart. An engine file, a program and a folder-shaped name all read as "outside the game folder". That single condition is the cause, and it is also what I need to split.

The resolver is also changing. It drops the BasicData parameter, so BasicData data files are no longer refused there at all. It splits Protected into Engine and Program, and it gains ProtectedWriteMessage and MakeWrittenFolders. The text writer and the CSV export are changing to report by refusal in this order: Outside first, then the protected message, then the rest. I'll follow the same order here so the download agrees with them. Only an unsafe file name or WriteRefusal::Outside keeps the outside report. For Engine and Program, I report LocalizedText(ProtectedWriteMessage(...)) with target.name and the error location. The call loses its BasicDataWrites argument. Downloads into a BasicData folder should probably still work, since the resolver no longer refuses them, but that needs a look.

Any other case where the path is empty or not writable goes to the final-copy report. That covers NoFile, and also a folder or link that IsWritableDownloadTarget turns down. This is the report a worker gives when its last copy fails, because the outcome is the same: no file lands at that name. I'll lift the message into one constant, kFinalCopyFailedMessage, and use it in both places. The existing text is not looked up through LocalizedText, and I keep it that way so it reads identically everywhere. The detail is the full path withoutDoubleSlashes(GameFolder + finalFileOf(output, fileName)), with an empty location, as in the worker report. Folder creation moves to MakeWrittenFolders(target) so it matches the other writers. It only runs after these checks pass, so a refused name makes no folders.

Tests should cover several cases. A "../" name still gets the outside report. An engine file and a program name each get their own localized protected message naming target.name. A target that is an existing folder, and a name ending in a separator, get the final-copy message with the full path, and no transfer or temporary file is started. The worker's FinalCopy failure text must stay exactly as before.